The librarian's upper pane lets me edit a bank, but those edits can vanish without warning. Switching between sound and multi lists, or rescanning the library folders, throws away a bank with unsaved changes. There is also no way to write the edited bank back to its own file or to a new file. Before anything moves the upper pane off an edited bank, I want to be asked whether to save, discard or keep the edits. I also want to save the bank in place, or under a new name as a MIDI file or a raw sysex file. Losing a bank's worth of sound work is costly.

Today the change handler runs one long path. `OnParamChange` works out `endsWithCase` for the two settings rows, and for a part's bank selection when `mKeepSelectedBank` is off. `handleEditorCases` then takes ports, routing, the lists, the pages and the settings file. A switch of list kind goes through `showListKind`, which hides the six pane menus and shows sounds or multis. `refreshFolders` rescans the library and rebuilds the lists. Neither of them looks at whether the upper bank holds edits that are not yet in its file. So a `kDatatype` switch or a `kRefreshFolders` press drops those edits without a word. There is also no save path for a bank at all.

The fix needs a single notion of "unsaved". I plan to use the `kBankEditUnsaved` parameter: `hasUnsavedBankEdits` reads it and can be called from any thread. `settleUnsavedBankEdits` asks the question on the editor thread and returns one of four answers: nothing unsaved, saved, discarded or kept. Yes writes the upper bank over its own file. No discards, and the rescan that follows drops the edits. Cancel keeps them. Because kept edits must stop the triggering edit, `handleEditorCases` has to return a bool, and the `kDatatype` value has to move back to the kind still shown. The prompt text "Save bank or Discard changes!" goes in one shared constant so every path shows the same words. `markBankEditsSettled` clears the flag and puts the librarian page back as it was: it hides the discard button and makes the keep-bank switch, the list-kind switch and the upper browser usable again.

I could bolt the checks onto the existing `handleEditorCases`, but that function is already carrying too much. Instead I mean to split the handler by topic. Bank lists and bank edits get their own files. Settings, pages, librarian, search and rename cases hang off `handleCasesBeforeDisplay` and `handleCasesAfterDisplay`. Sound, program, routing and clock cases go to `handleSoundTriggers` and `handleSoundCases`. `OnParamChange` then becomes a dispatcher, and the ad-hoc `endsWithCase` flag is replaced by early returns. The host tempo needs an integer value in the tail that differs from the truncated parameter value, so `runActionTail` gains an overload that takes it. While I'm in the settings code, I'll replace the one-line rewrite in `writeSettingsLine` with a whole-file write through a temporary file. The three lines live in memory now, the first-run exit among them, so a partial write should never leave the file half-changed.

The edge cases need care. Without an editor nothing can be asked, so the edits stay. A failed save also keeps them. `saveUpperBank` must fail cleanly, with a message-line report, when there is no upper bank or `bankFilePath` cannot place it in the library. `saveUpperBankAs` returns false when the file dialog is cancelled. For settings, a missing file is still never created, and a read-only file is left alone, with the reason returned for the display. The busy overlay must not be touched while a transfer owns it, which is why `setBusyIndicatorShown` returns false then.

Other pieces have to change along with this. The `OnParamChange` dispatch in the handler file needs rewiring. The new source files need adding to the build. The discard button needs handling in `discardBankEdits`. The helpers that used to live in the handler file's anonymous namespace (`partOf`, `setDisplay`, the settings words and menu rows) probably have to move to wherever their cases now live. The `PatchFile` forward declaration has to go in the header.

Tests should pin down the following. A list-kind switch with unsaved edits, answered Cancel, leaves `kDatatype` at its previous value and the edits intact. The same switch answered No discards the edits, and answered Yes writes the file and clears `kBankEditUnsaved`. A rescan follows the same three-way settlement before it runs. With no editor open, the edits are kept. Save-as writes either format under the chosen name. A settings change rewrites all three lines, does not create a missing file and does not touch a read-only one.